The Python stubs generated for the native folder-view binding describe several methods with bare `dict` and `list[dict]` types: `list_dir`, `read_file`, `write_file`'s `metadata` parameter, `get_stats`, `_create_node` and the three `_*_to_nodes` converters. Strict type checkers flag bare generics as missing type arguments, so every caller either suppresses the warnings or loses checking. These dicts are JSON records with string keys and mixed values, and the signatures should say so. The same tightening is going on across the other native bindings so that the whole extension type-checks the same way.

Each method of the folder-view class is registered with an explicit `nb::sig` string, so the Python-visible signature and the generated stub come from these literals and not from the C++ types. The lambdas take `nb::handle` arguments, and those of the public methods return whatever `without_gil_json` converts back from the underlying view's Json results. The strings therefore decide what a type checker sees. Right now they say `dict`, `dict | None` and `list[dict]` with no parameters, which strict checkers treat as missing type arguments.

The values really are JSON objects. The docstrings name their string keys: "name", "path", "type" for listed entries; "content", "metadata", "type" for read records; "agent_id", "context", "documents" and so on for stats. Their values mix strings, numbers, nested dicts and None. I will write `dict[str, typing.Any]` everywhere a bare `dict` appears. I considered writing a TypedDict per shape, which would be more precise. I am not doing that because it would need new Python-side declarations, and the sibling bindings changing alongside this one (sessiondesk, codeembeds, embedbank) all use the same `dict[str, typing.Any]` form. Keeping one convention across the extension matters more than precision in one module.

The edge cases come down to getting the text exactly right. `read_file` keeps its `| None`, because the docstring says it returns None when nothing is at the path. `write_file`'s signature is split across two adjacent string literals, with `metadata: dict` ending the first and ` | None = None` starting the second. I must put the type arguments at the end of the first literal so the union still joins correctly. `_create_node`'s literal is also split, and only its return type changes. The `makers` loop builds the converter signatures at runtime by concatenating the records name into a `params` string. Both the parameter type and the return type in that template need the change, and the result must still be a valid `def` line, which nanobind requires for its stub output.

The annotations now refer to `typing.Any`. The generated stub therefore needs `typing` imported, and nanobind's stubgen probably needs to emit that import. I need to check whether the stub generation step adds it automatically or needs configuring, and whether a checked-in stub has to be regenerated. The keyword-only `actor` parameter, the defaults and the `nb::arg(...).none()` declarations stay the same. This is purely a change to how the signatures are described, not to runtime behaviour.

Nothing at runtime should change. The values passed in and returned are the same Json conversions as before, and nanobind does not validate against the `nb::sig` text. So any behavioural test should still pass as it does now.

A useful test inspects the signature metadata, for example the `__nb_signature__` or `__doc__` text of `list_dir`, `read_file`, `write_file`, `get_stats` and one of the `_*_to_nodes` methods, and asserts that it contains `dict[str, typing.Any]` and no bare `dict`. Even better, it runs the project's stub generation followed by a strict type checker over the stub, which catches both leftover bare generics and a missing `typing` import.